The accessibility layer gives screen readers nothing useful for tree controls, such as the one in the settings window. A user moving through that window cannot hear the items, tell how they nest, or know which branches are open and which item is chosen. The tree should appear with the Tree role, and each item should appear as a TreeItem node under its parent. Each item should carry its label, its expanded or expandable state and its selected state, along with its index in its parent and its on-screen extents. The tree's selected item should be reported as its selection.

Today the access model covers the dialog controls the fixture already exercises, such as text that must leave the model in UTF-8 and tables whose cells are built from coordinates. Trees probably fall through to a generic node, so their items never become children. I need tree items to be real nodes. The table approach suggests making them cheaply from an identifier, and an HTREEITEM can serve that role. Parent, children and index then come from walking the control's own sibling and child links instead of keeping a separate copy that could go stale.

The states need care. Expanded should reflect the item's current state as the control reports it. Expandable should only be set on items that actually have children, so a childless top-level item like "Display" must not show it. Selected should follow the control's selection. The tree node's selection should be exactly that one item, because a single-select tree has at most one. Extents come from the item rectangle. A collapsed child would have no visible rectangle, which is why the test expands the parent before checking. Node equality has to compare both the window and the item, so that ParentOf on a child equals the top-level node gotten from Children.

The test builds a CTreeCtrl inside a NotificationSink with two top-level items, one of which has two children. It expands the parent, selects the first child and then checks several things. The tree role and top-level count must be right. The names and the TreeItem role must match. The parent must be Expanded and the leaf must not be Expandable. The test also checks the nested children, ParentOf and IndexInParent, the Selected state and SelectedChildren, and that the extents are non-empty. The file now needs the TreeCtrl header. The role and state values and the tree support in the model are still to be written or confirmed.